The command-line configuration (the diff root and host tool path given after --root and --vorn) is only available by including the whole per-request context header. Code that needs just the configuration should be able to include it alone, without pulling in everything request handling depends on.

Right now SidecarConfig, with its root and vorn strings, lives in the same header as RequestContext. That header also brings in the manifest memo, the permit semaphore and the diff root. At least one other file includes it only to reach SidecarConfig, so it depends on all of those headers for two strings. I will give SidecarConfig its own header. The request context header will include that header, drop its own <string> include, and narrow its top comment to the per-request context. Its existing users still see SidecarConfig, so they keep compiling.

A forward declaration would be enough for the shared_ptr<const SidecarConfig> member. It would not help a consumer that needs the complete type, though, and a small dedicated header is simpler. The file that only wanted the config switches its include to the new header. Its result include also moves from common/ to platform/, and I need to check that this path resolves. In the HandleCommand test fixture, I will stop brace-initialising RequestContext positionally and instead assign context.config by name. That way the test does not rely on config being RequestContext's first member. The test should still confirm that commands see the "/root" and "/vorn" values.